Two problems with Calculate. First, a run that fails to save the strokes for crash recovery only prints a line on stderr, so most users never learn that a crash would lose their painting. That failure should show in the editor's status bar. Second, the memory check exists only for Calculate. Opening an image that is too large for the computer should be refused up front, using the same idea of how much memory the computer can give and the same way of writing sizes in messages.

Right now this file owns the whole memory notion. `memory_budget(calc)` returns `calc.memory_budget` when it is positive. Otherwise it returns 80 % of physical memory from `sysconf`, or 8e9 when that query fails. `amount` writes bytes as whole GB from 1e9 upward, and otherwise as MB with at least 1. `confirm_memory` uses `amount` in its warning text, for both the need and the budget it is passed. Opening an image needs the same budget and the same wording, so I am moving both helpers into a shared memory budget header instead of copying them. I am renaming `amount` to `memory_amount`, because a bare `amount` is too vague once it is exported. The Calculation comment now says the default also respects ulimit -v. The sysconf-only code here would not do that, which is one more reason to keep a single implementation. The other call sites here, probably the one in `cb_calc` that passes the budget to `confirm_memory`, should keep working through the new include.

For recovery, `cb_calc` calls `write_recovery_file` and ignores the result. That function reports failures only with `g_printerr`. I am giving it an optional out-string for the problem text and adding a small helper, `keep_strokes_for_recovery`, on the Editor. The helper posts "Strokes not kept for recovery: …" to the status bar. It stays quiet when the write returns false with no problem text, for example when there is no opened image. The calculation still goes ahead either way. Losing the recovery copy should not block the user's work.

Tests should check two things. A failed recovery write puts that message in the status bar, and a missing image path does not. `memory_amount` should keep the old formatting, including the 1 MB floor.